The sync engine has no record of when a full fetch of remote changes last succeeded. When a zone is listed from scratch, for example on first sync or after the server expires a change token, the engine also never says which records make up the whole zone. Without that, the app cannot find and drop local records that were deleted remotely while the token was invalid. We want the last successful fetch time stored. After a from-scratch listing of a zone, the delegate should learn the complete set of record names in that zone.

Today fetchAllChanges sets m_hasFetched and calls operationSucceeded, but nothing about timing reaches persistent state. I'll take the timestamp from Clock::secondsSince1970 before any zone listing begins, not after it ends. That way a change made on the server during a long fetch falls after the recorded time rather than before it. m_state.setLastFetchTime is only called on the success path, after the try block, so a thrown error leaves the previous value alone. The state class needs that setter and a matching field, and that still needs adding and probably persisting.

In fetchZone, the loop pulls batches with the current token. On token expiry it clears the token and continues, so it re-lists everything. Either way, the deliveries carry only modifications and deletions, which cannot reveal records that vanished unseen. I'll keep an optional set of record names. It is engaged when the zone starts with an empty token, and it is re-engaged, which also clears it, when the token expires partway. That way batches gathered under the old token don't leak in. Every modification's recordName goes into the set, and only after moreComing is false does a new FetchedWholeZoneEvent carry the zone and the set. A plain boolean plus set would work too, but the optional makes "not a full listing" explicit. The event type needs defining wherever the other events live, and delegates need a look at how they handle it.

After each delivery I check alive.expired() and return, as the existing code does, because a delegate may destroy the engine. Tests should cover several things. An empty-token fetch spanning multiple batches emits one whole-zone event with the union of names. A token fetch emits none. An expiry midway yields only the post-reset names. A failed fetch leaves the last fetch time unchanged.